The card-face test claims to check that each game card maps to both the strip picture and its spoken name, but today it only checks the picture, and the Queen is never covered. Each case should also state the expected spoken name, such as "Ace of Spades" or "Two of Hearts", and the Queen of Hearts should be included, so that naming regressions are caught.

Right now each FaceCase in the CardFaces suite holds two things: the game-side card, such as {14, 4}, and the strip card, such as {Ace, Spades}. The test is named MapTheGamesCardToTheStripsPictureAndItsSpokenName, but nothing in the cases gives a spoken name, so that half of the claim goes unchecked. The values also run Ace, Deuce, Seven, Ten, Jack and King, and leave out the Queen. I want to add a third field holding the expected name text to every case and add a {12, 3} → {Queen, Hearts} case. The Deuce case is worth watching: the enum says Deuce but the expected spoken name is "Two of Hearts", so the test pins down that the spoken form is not just the enum name. The two aces, {14, 4} and {1, 1}, should both say "Ace".

This needs more than new test data. FaceCase has to gain a string member, and the test body has to compare the real spoken-name output against it. Both sit above this part of the file and still need checking. The naming function itself also needs a look, most likely in another file, to make sure it produces exactly "<Value> of <Suit>" in words for each card.